Per-object rule blocks for nets and from-tos can carry routing-layer restrictions that were not written for that object itself, probably inherited from a broader rule. Each net, from-to and class block should reflect only the routing-layers rule aimed at exactly its own scope, so restrictions are not duplicated or misattributed.

Right now the `TApplicableRules` constructor seeds `values_.layers` from `context.board_layers`. It then goes through a local `GetRoutingLayers` helper that branches on scope. From-to scope goes to `GetFromToRoutingLayers`, net scope goes to `GetNetRoutingLayers`, and only the remaining scopes, such as a class, use `GetObjectRoutingLayers` with the scope passed in. The net and from-to queries probably resolve the effective layers, walking up to whichever rule applies. That suits a router asking "where may this net go", but it is wrong for a block that describes one object's own rule. The block then restates a constraint that belongs to the class or net and already appears in that object's own block.

I'll call `GetObjectRoutingLayers(rules, object, scope, values_.layers)` for every scope and drop the helper. I'll also update the declaration comment so it says the exact-scope query covers net 7, from-to 11 and class 3, not only classes. One edge case: a net or from-to with no rule at its own scope now keeps the full board layer set. I still need to check whether `GetNetRoutingLayers` and `GetFromToRoutingLayers` have other callers before touching them. A test should pin two cases. A net whose class restricts layers, but which has no own rule, keeps all board layers. A from-to with its own rule gets exactly that rule's layers.